The slow, plain implementations that the tests and benchmarks compare the fast code against are named "literal" everywhere: the LiteralSteps header, the LiteralMdsStep and LiteralMinimumTree functions, the test suites, the benchmark names, and the local variables. The name explains nothing about what these functions are for. Separately, the MDS step and map settling sit under an "mrp" directory with unrelated code. I want the baseline versions named plainly as references throughout, and the MDS code grouped on its own, so the tests and benchmark output read clearly. Behaviour and tolerances must not change.

This test file checks the fast MDS step against a slow baseline. It includes "literal/LiteralSteps.h" together with "mrp/MapSettling.h" and "mrp/MdsStep.h". The comparison suite is FastAgainstLiteral. Each case snapshots the coordinates and runs LiteralMdsStep into a local also called literal. It then restores the start and runs StepOnce or an MdsPlan, and asserts the two agree within 2e-4 per coordinate, or within 2% of stress after a hundred steps. The edge-of-box test loops over a bool named literal to run both paths, and the NaN test compares the same way. The word says nothing about the function's role. It is the reference the fast code has to match. The header comment describing it as the step "exactly as stated" is better put as the plain way of doing the step.

The fix is a rename plus a directory move, nothing more. The baseline header moves to "reference/ReferenceSteps.h" and its two functions become ReferenceMdsStep and ReferenceMinimumTree. The MDS headers go to an "mds" directory. I could have kept the filename and changed only the function names, or used a prefix like Plain or Slow. "Reference" is the word a reader expects for the oracle in a fast-versus-baseline check, and keeping the header, directory, functions and variables consistent stops the old name from lingering in half the places.

In this file that means swapping the three includes and renaming the fixture to FastAgainstReference, along with its TEST_P uses and the INSTANTIATE_TEST_SUITE_P line. Every call to LiteralMdsStep becomes ReferenceMdsStep. The locals named literal become reference, and that covers the bool loop variable streamed into the EXPECT_FLOAT_EQ messages. The symmetric-after-asymmetric test name ends in Literal, so I rename it to end in Reference, and the comment above it has no mention to update. The arguments, seeds, shapes and tolerances all stay exactly as they are, so each assertion compares the same numbers as before.

Outside this file, the moved implementation and header get the new function names, and the implementation now includes "text/Numbers.h" instead of the workspace one. The MDS benchmark needs its benchmark function and registered name changed from LiteralMdsStep to ReferenceMdsStep. The SOC training benchmark needs its comment, function and "ReferenceSocTraining" name updated. The minimum-tree benchmark and test need the same treatment, including the literalLinks buffer. Two handler sources include the mrp MDS headers and must point at "mds/". One of them also moves to "form/Form.h", and the other to "text/Numbers.h". "mrp/Clustering.h" stays where it is, so only the MDS pieces leave mrp. The build files probably list the old paths and still need a look, and so does any other caller of the old names.

One edge case is worth watching. Benchmark names are strings that scripts or saved output may filter on, so renaming "LiteralMdsStep" to "ReferenceMdsStep" changes what those filters match. That is intended, but comparisons against older result files will no longer line up by name. The gtest suite name also changes, so any CI filter on FastAgainstLiteral would need updating.

No new test is needed, because the behaviour is unchanged. What the existing tests have to keep pinning down is that the fast step and the reference step agree to 2e-4 for every shape, including the asymmetric 60-item case and the NaN-distance case. The hundred-step stress must stay within 2%, and the box-edge refusal must still hold for both paths. If everything compiles and these pass under the new names, the rename is complete.